A stream header is accepted with any rate above 0. That includes rates no module can record at, and values like infinity or 1e300, which would give times a file cannot hold. The header parser should reject such rates, holding stream headers to the same range the recorder's --rate option already enforces (0.001 to 500000 kadrs per second).

Right now ParseHeader reads "rate" through the generic Positive field reader. It accepts anything Positive(*v, out) accepts and reports "a number above 0" otherwise. The recorder's command-line parsing already limits rate to kadrs per second from 0.001 to 500000. It does this with its own local kSlowestRate and a literal 500000, plus an isfinite check. So a header from a misbehaving or foreign publisher can carry a rate the recorder would never take itself, and later time arithmetic gets nonsense. The fix is to move both bounds into the shared velmora::hosts header as kSlowestRate and kFastestRate, with the reasoning in a comment there, and have both places compare against them. The option parser can drop isfinite, since the two bounds already exclude infinity and NaN fails both comparisons.

In the JSON field helper I'm replacing Positive(name) with a Rate reader instead of adding bounds parameters. Rate is the only bounded field, and it reuses the option's wording, "kadrs per second from 0.001 to 500000", so the error messages match. Tests should pin down that exactly 0.001 and 500000 are accepted. They should also check that 0.0009, 500001, 0 and a negative value are rejected with that message.